The code builds QString literals with the `_qs` suffix, which Qt has deprecated. It produces deprecation warnings and is expected to disappear in a later Qt. Every such literal, including those in the TAF fuzz target, should move to Qt's supported string-literal form with no change in behaviour.

The TAF fuzz harness checks two things. First, that `reportText` equals the decoded text followed by the "TAF complet" heading and the raw input. Second, that `title` is "TAF de " plus the code and the title period. Both expected strings are built with `u"..."_qs`. That suffix is the deprecated global one. The replacement is `_s`, which lives in the `Qt::StringLiterals` namespace. So this file needs a `using namespace Qt::StringLiterals;` at file scope, after the includes, before the literals will compile. I'm not hunting for a different spelling such as `QStringLiteral` or `QString::fromUtf16`, because the same `_s` form is going into the other sources: ReportType, the METAR and settings fuzzers, and the TAF decoder.

Both suffixes produce the same UTF-16 QString, so the checks compare exactly the same strings as before. No new test is needed. What matters is that each fuzz target still builds and that its existing FUZZ_CHECK assertions keep holding. I should also grep for any `_qs` left in the project that misses the namespace.